The session test that runs one download through every kind of bad server answer also injects a server that ignores Range and sends the whole file with 200. That case changes the download into a single stream and is covered in the robustness tests. Mixing it in here makes this test depend on that behaviour and ties the two tests together. This test should cover only segment-level faults, and its comment should say where the whole-file case is tested.

Right now FinishesByteExactThroughEveryKindOfBadAnswer queues a run of GET faults in order: three cuts at 300000, a 500, a 404, an ignoreRange answer, surplus bytes, a range with lieStart 0, and a lieTotal of 999. After those come clean answers. The ignoreRange fault is not like the others. A whole file with 200 does not just spoil one segment for a retry to fix. It makes the engine fall back to one stream from byte 0, and RobustnessTest's AServerThatIgnoresRangesStillGivesAByteExactFile checks exactly that. Leaving it in this sequence means every later fault lands on a download that has already changed shape, so this test no longer checks what its name says.

I'll take out the ignoreRange fault and leave the rest of the sequence in the same order. I'll rewrite the comment to match the new list and point to RobustnessTest for the whole-file case. The test should still finish byte-exact against the served content. The fault count drops by one, so I should probably check whether any request counts later in this test assume the old number.